In the main window, the Record, Video and Forward buttons only work when some outside code has supplied a streaming handler. In a normal build nobody does, so the buttons stay greyed out during a run and the window has no streaming manager of its own. The TV tab likewise has no live feed behind it.

During a run, the main window should open the streaming manager itself, in any of its three modes. It should feed the TV page from the run's sender, and it should still defer to an outside handler when one is given. Then local playback, forwarding and recording work out of the box.

Today TMainForm treats streaming as entirely external. In set_run_buttons, the three streaming buttons are enabled only when hooks_.open_streaming is set and no stream window is open. open_streaming returns early without the hook and otherwise just calls it. The StreamingMode enum lives in this header only so the hook can name it. So unless a test or some other host fills WindowHooks, the commands are dead. Nothing owns a sender-to-player path for the TV tab either.

I want the window to own the default path and keep the hook as an override. The mode enum should move out of this header to wherever StreamingManager lives, probably its own header, which I will include here. The WindowHooks comment should say the hook applies "when not the window's own". I could drop the hook entirely, but tests record through it and the live-measure tool may rely on either path, so the hook goes first and the window builds a TStreamForm only when the hook is empty. open_streaming now refuses when no run is active, since the form needs a sender. The buttons are enabled on running and not-stream_window_ alone.

Building the form needs state the window must hold. A QPointer to the form's widget clears itself when the form deletes itself on close, so stream_form() cannot dangle. last_record_file_ outlives each form so the next recording can be offered the previous name. current_sender() looks up the run's UdpSender worker through the controller, which probably needs a look to confirm it returns null when the role is absent. The form calls the lookup each time it needs the sender, because the form must follow restarts of the run rather than keep a stale pointer. For the TV page, the window opens one BlockSink socket for its whole life and hands it to each sender thread it installs. If that socket fails to open, tv_feed_ stays null and I log the reason instead of failing the run. A SteadyClock member paces the sender on wall time regardless of the analysis clock. The RunView interface gains open_feed, which I override.

Edge cases: a second click while the form is open is blocked by stream_window_. Closing the form must route through streaming_closed so the buttons come back. Leaving the TV tab should stop its player, which is why I track shown_page_ alongside tv_page_. services_refresh_ will throttle service-list updates, so the PID-quiet constant belongs in the source. Adapter pairing may yield an empty list, and the form should tolerate that.

Tests should pin down a few things. Without a hook, the buttons enable during a run and opening the manager yields a non-null stream_form(). A second open is ignored. Closing the form re-enables the buttons and nulls stream_form(). With a hook, no form is created and the hook receives the mode. Opening while not running does nothing.